The guide-command test that checks a format-1 MIDI guide (melody on track 2, a higher descant on track 3, chosen with --track 2) builds its MIDI file entirely by hand. It carries its own tick conversion, variable-length quantity encoder, chunk framing and a raw tempo-track byte string. That makes it long and hard to read, and it duplicates MIDI-writing logic the project already has. The test should become short and readable, build its tracks from the project's own MIDI output, and leave tempo-map coverage to the MIDI file tests. The behaviour it checks stays the same.

Today `AFormatOneGuideWithTheMelodyOnTrackTwo` sings three notes and reads back the take. It then assembles `parts.mid` byte by byte. A `tick` lambda assumes 96 ticks a quarter and a tempo that doubles at tick 192. A `quantity` lambda writes variable-length deltas, and a `track` lambda emits note-on/note-off pairs with each note running to the next one's start. A `chunk` lambda frames MThd/MTrk, and a 19-byte literal holds the tempo track. Only then does it run `guide` with `--track 2` and list the corrected notes. Most of the test body is a miniature MIDI writer rather than the guide behaviour it means to check.

The real point of the test is track selection in a format-1 file. The take should follow the melody on track 2, not the higher descant on track 3. The tempo change makes the file more realistic, but it is not what this test is about. Tempo maps belong with the standard MIDI file tests, and I'll say so in the comment, pointing at StandardMidiFileTest.

So I'll build each track from the project's format-0 writer, `StandardMidiFileBytes` over `MidiOutNote`s. A format-0 file is a 14-byte MThd followed by a single MTrk, so taking everything from byte 14 gives me a ready-made track chunk. The second argument passed is `false`; what that flag controls needs a look, but I'll keep it as the writer's plain form. I then prepend my own format-1 header: format 1, three tracks, division 0x01E0. The first track is written from an empty note list, which gives a DAW-style first track with no notes. The melody becomes 60, 62 and 65 over the three sung starts. The descant is 72 from the first start to the third, then 76 to the end. Both use velocity 90 as before. Notes now carry explicit start and end times, and the last one ends at `taken[2].end`, which is the same as `taken.back().end` given the size-3 assertion.

I could write a format-1 file through the writer itself if it supports that. But splicing format-0 tracks under a hand-written header keeps the test in charge of the track layout. It still avoids any hand-rolled event encoding.

The division in my header has to match the ticks per quarter that the writer's tracks assume. Otherwise note times in the spliced tracks would be read at the wrong scale. I believe the writer uses 480, and I'll confirm that before relying on it. That coupling is the main fragility here. If the writer changes its division, this test would fail through mistimed notes rather than an obvious error. Whatever tempo information the writer puts in its own track probably rides along in each spliced track. I'll check that this is consistent across all three, since they come from the same writer.

The assertions after the run stay as they are. The command must exit successfully, and the listing must show three notes matched to the melody. The descant must not win even though it is higher. The earlier damaged-guide test is untouched. The new includes or declarations needed for `StandardMidiFileBytes` and `MidiOutNote` in this test file still need checking.